The test helpers can only start vestrel by its full build path, and that path becomes its argv[0]. Tests cannot run it under the plain name "vestrel" as if found on the PATH, which is how it appears in messages. They also lack an easy way to lay out inputs with shell commands. The tests for refused runs and golden runs need both.

Today runCommand takes argv and passes argv[0] to execv, so the program that runs and the name it sees are the same string. Messages that quote the program name then carry a build path, which differs between machines and breaks byte-for-byte comparisons. I am adding an optional `program` parameter: when it is empty, behaviour stays as it is, and otherwise execv runs that file with the given argv. Keeping the default empty leaves existing callers untouched. On top of this, runVestrel calls the binary as "vestrel". It also probably has to run a copy of the binary that the user nobody can reach when `unprivileged` is set, because the build folder may not be accessible to nobody. A shell helper runs /bin/sh in the folder with $S set to the source tree and $V to the binary, so test cases can state their setup as one shell string.

I also want to fix the snapshot comment to say that links are followed, since the stop tests depend on that. Tests should check that the name seen is "vestrel" and that unprivileged runs still start.